The test that launches the host process builds its command line in a way whose result depends on the compiler. On some builds the program name can also end up as the first argument, both with and without HOST_MEMORY_WRAPPER set. The host, or the wrapper, must always get exactly the intended program and arguments on every compiler.

Right now `main` builds `command` from HOST_MEMORY_WRAPPER, appends PELLIX_HOST_PATH, and then calls `host.start(command.takeFirst(), command + QStringList{...})`. Both arguments touch `command`, and one of them changes it. C++ leaves the order in which function arguments are evaluated unspecified. If the compiler evaluates the second argument first, the list is copied while it still holds the first element. The program name then shows up again as the first argument. With no wrapper, the host gets its own path as a stray leading argument and probably trips over its option parsing. With a wrapper such as a memory checker, the wrapper gets its own name as an argument. The result depends on the compiler, so it can pass on one platform and fail on another.

The fix is to take the first element into a local `const QString program` before the call, so the removal is done before `command` is read for the argument list. Then `host.start(program, command + ...)` always sees `command` without the program. The rest of the argument list stays the same: user id, name, nickname, token, server port and scenario. A useful check is that the host is started with exactly those options and no leading path, both with HOST_MEMORY_WRAPPER empty and with it set.